Text comparisons in translated statements ignore letter case only for ASCII letters. A user stored as "josé.nuñez" cannot sign in as "JOSÉ.NUÑEZ", and a destination search typed as "MUSEO DE ARTE ESPAÑ" misses "Museo de Arte españ". A plain comparison of a column with a quoted text literal also gets no case-insensitive collation from the translation. Every text comparison should ignore case the way the original application did, by Unicode rules, while accented and plain letters stay distinct. Dates and numbers must compare as they do now. The files must still open in other programs, and their existing indexes must stay valid.

Today the translator puts a case-insensitive collation only where a text function shows up. appendNoCase adds " COLLATE NOCASE" after vb_trim, vb_ucase, vb_str and vb_concat results. A comparison of a column with a quoted literal, such as C.CUSTOMER = 'lhs', gets no collation at all. Even where a collation is added, SQLite's built-in NOCASE folds only ASCII letters, so "Ñ" and "ñ" never match. The system-statement cases that needed this were marked with kNonAsciiCaseGap, which says the same thing.

Redefining NOCASE on our connections would be the smallest edit, but it is wrong. The files' indexes are ordered by the built-in NOCASE, and other programs open these files without our functions. A NOCASE that sorts differently on our side would disagree with those indexes. So the header gets a separate collation name, kUnicodeNoCase ("VB_NOCASE"), and the built-in one is left alone. registerDialectFunctions must register that collation too, along with a like that ignores case by Unicode rules. The old gap note also says ucase$ leaves "ñ" unchanged, so vb_ucase probably needs Unicode upper-casing as well. That still needs a look where the functions are defined. appendNoCase then emits kUnicodeNoCase instead of the literal word NOCASE.

To cover plain comparisons, I attach the collation to each quoted text literal. An explicit COLLATE on either operand decides the comparison, even over a column's declared collation. That gives 'lhs' COLLATE VB_NOCASE, and with the literal on the left, 'x' COLLATE VB_NOCASE <> C.N. The catch is that rewriteLiterals turns a date literal such as #3/5/2024# into a String token holding '2024-03-05 00:00:00'. After that it looks exactly like a text literal. I don't want dates folded or reordered by a text collation, so Node gets a `date` flag that rewriteLiterals sets when it converts a Date token. The literal pass then skips nodes carrying it. Every Node construction (leaf, buildTree's group and plain nodes, the wrapper in rewriteCalls, the call node in rewriteConcatenation) has to initialise the new field. Numbers are never String tokens, so N = 5 stays as written.

Edge cases: a literal holding an ampersand, 'O''Brien & Co', must stay one token. The collation goes after the whole literal, and no vb_concat is made from the ampersand inside it. Empty literals ('') get the collation too, including inside a subselect that SUM unwraps and inside comparisons next to vb_isnull. A double-quoted literal is first rewritten to single quotes, 'it''s', and then gets the collation. Literals after a text-function call still get only the one collation after the call, as before.

Every expected translation that contained NOCASE now reads VB_NOCASE, and every case with a text literal compared with a column gains the collation. A new case should pin down the distinctions together in one statement. It needs a literal on the right and one on the left of a comparison, a date literal that stays bare, and a number that stays bare.

Beyond this file, the kNonAsciiCaseGap markers go away because those queries should now pass. A sign-in test should show that "JOSÉ.NUÑEZ" with "SEÑOR" matches the stored "josé.nuñez" and "Señor", with surrounding spaces trimmed as before. It should also show that "JOSE.NUNEZ" and "SENOR" are rejected, because accents are not case.